The fading benchmark draws its character-error-rate chart with a plotting routine and curve type of its own, with the SNR range, grid step, image width, legend space, title and axis caption all fixed inside it. Other benchmark programs that want the same kind of chart would have to copy it. I want the chart drawing to live in one shared place that any benchmark can use, with those settings chosen per caller. This benchmark should keep producing cer_fading.png exactly as it looks today. While in this file, tidy its formatting to the project's usual style.

Today the benchmark defines a local Curve struct (label, colour, pen style, a vector of SNR/CER pairs) and a plot function that paints a 1000 by 640 QImage. The function sets the margins itself, spans −16 to 12 dB on the x axis and log10 −3.5 to 0 on the y axis, and clamps any CER below 1e-4 to the floor. It draws grid lines every 4 dB and at 100 %, 10 %, 1 % and 0.1 %, and puts a legend in the 300-pixel right margin. The title and the x-axis caption are string literals inside it. Nothing about it belongs to fading except those two strings and the range. That is why it should move out to a shared header that other benchmarks can include.

I'll move the drawing into a shared CerPlot.h with a curve type and a plot call. The call takes the curves, a small settings aggregate and the output path. The settings hold the title, the x caption, the SNR minimum, maximum and grid step, the image width and the right margin. From here I pass −16, 12, 4, 1000 and 300, with the same two strings, so the picture should not change. I'm leaving the log range, the floor and the height fixed in the shared code for now. Every CER chart reads the same way, and making them settings before anyone needs them only widens the interface. The other choice is to keep a private copy in each program, and that lets the charts drift apart.

The new curve type puts the points before the pen style, and the style gets a default. The faded curves then pass Qt::DashLine last, and the white-noise curves leave it out. I need to confirm in the shared header that the default really is a solid line. Otherwise the white-noise reference curves silently turn dashed. The aggregate initialisers have to follow the new field order, or a brace-init could compile with the fields swapped.

With the drawing gone, this file no longer needs QColor, QImage or QPainter. QGuiApplication and QStringList stay. Qt::DashLine and the QColor in ModeRow now have to come through the shared header or the support header. I also need to check that std::max, which is still used for the worst-case loss, gets its header from somewhere rather than from an include that happened to sit beside the painter code. The rest is formatting only: the single-line ifs become two lines, and the long printf and the usage comment are re-wrapped. None of it changes behaviour.

The related modem work moves the quality, fast-quality and weight bookkeeping of SmoothedReference, BoundaryDetector and the coherent reference into a shared statistics object. That is a separate cleanup. This benchmark calls transmit, receive and measure, so it should not need to change for it. Any change in its numbers would point to a slip in that move, not in the plotting.

To check the result, I'll run the benchmark with its defaults before and after and compare the printed tables and cer_fading.png. The PNG should match pixel for pixel, given the same curves and the same settings. If the shared plot code gets a unit test, it should pin down a few things. A CER at or below 1e-4 lands on the floor line, points map into the plot rectangle at the ends of the SNR range, a curve with no style is drawn solid, and each curve adds one legend row.